Writing the card block forces every caller to parse the record's key and identifier texts into a separate bundle and hand it to the patch step. The session, the tests and the randomized harness all repeat this. Callers should only confirm up front that the texts are hexadecimal. The patch should then work from the record alone. A bad text must still abandon the write before anything reaches the reader.

Today CardBlock::ParseKeys turns the MF key, CPU key and DF identifier texts into a Keys struct of byte vectors. The DF identifier goes in reversed order, byte 25 then byte 24. Patch takes that struct beside the record. The parse exists only so a non-hexadecimal text throws EConvertError before WriteBlock touches the reader. Yet WriteCardParams keeps the result only to pass it into a lambda. WriteAllParams calls ParseKeys and throws the result away. The tests call Patch(r, ParseKeys(r), block) inline. The struct adds a second source of truth for data the record already holds.

I'll replace ParseKeys with CheckKeys, which validates and returns nothing. Patch will derive the key bytes from the record itself. This drops the vector include and the Keys type from the header. Patch then parses twice on the write path, which costs little for a few bytes. I still need to look at how Patch should behave if it meets bad text without a prior check. It probably shouldn't fail halfway through a block. Callers in WriteCardParams, the harness and PatchCard move to the two-argument form. A test should pin down two things. A non-hex key must leave the reader untouched. Patch must produce the same bytes as before, including the reversed identifier order and keys without a pair staying as read.